A check box caption changes appearance depending on what drew text before it. Its caption is rendered in the shared drawing style, and a text field leaves its own font and colours in that style after rendering or measuring. If a field with a big red font renders first, the next caption comes out in that font too. Captions should look the same no matter what drew before them.

Today OCheckBox::SetCaption reads DrawingStyle() and draws in whatever it finds. OTextField's TextWidth and Render both assign the field's font to DrawingStyle() and never put the old value back. So a caption picks up the last field's font, colours and size. That includes the caption surface's colour key, because SetCaption derives the key from style.backgroundColour. The text box already solves this with a private KeepDrawingStyle scope guard. Rather than copy that guard into two more files, I'll move it into the header next to DrawingStyle() so the text field and check box can share it.

Restoring the style in the field alone isn't enough. Some other drawer could still leave a foreign style behind, and the caption would inherit it. So the check box gets its own captionStyle member, default-constructed. SetCaption sets DrawingStyle() to captionStyle inside a KeepDrawingStyle scope, then draws. This also means SetCaption no longer leaks its style. The header comment on SetCaption should say it draws in captionStyle.

The test captures both failures. It draws one caption with a default style in place. Then it has a field set a 24-point Arial font with red and green colours and render text, and checks that DrawingStyle() is back to the default. Next it deliberately sets the big style and draws a second caption. Both captions must match in width, in every pixel and in colourKey. The test itself keeps the global style intact for the tests that follow.